Functions with by-reference parameters never get the fast numeric path. Any by-reference parameter makes the function lose its number code entirely, and a call that passes a variable by reference is refused too. Numeric helpers that update their arguments in place then run only through the slow tree walker. They should run as number code whenever the caller's variables hold plain numbers, with the results written back afterwards.

Right now makeNumberCode clears plainParameters whenever a parameter's name node has any child, so a by-reference marker alone means no number code gets compiled. TreeEval::numberCodeCall also returns NotRun as soon as one argument is passed as QV_TOK_REF_PARAMETER. My plan is copy-in/copy-out. The frame already holds doubles, so the callee can work on a copy of the caller's variable, and the walker writes the copy back with setNumber once the run succeeds. compile needs to know which parameters are by reference. I'll pass a bitmask, store it, and expose it as referenceParameters(). That lets the places that cannot do write-back check the bits and refuse.

Those places are calls made from inside number code and runNumberCode, since both pass values only. A copy is correct only if nothing can see the variable while the code runs. So the variable needs plainNumber (no reference, window or referring variable), no windows can be in reach, and the same variable can't be passed twice. A parameter only counts when it is the sole child, and only for indices below 32. Tests should check that the written-back values are right, and that aliasing the same variable twice or a non-number variable falls back to the walker.